A meter that keeps sending bytes without ever ending a reply makes the cycle work harder as the reply grows. The reply-end rule judges the whole reply again on every arrival, even though the earlier bytes are already known to hold no end. The log pane has a related problem: when an autosave fails, nothing keeps the pane within a fixed room, so it grows without limit.

Two outcomes are wanted. First, the end rule should be able to skip bytes it has already judged and still reach the same verdict and line-feed flag. Second, when a save fails, the pane should keep only its newest lines within its room, cut only at whole lines and never splitting the newest entry.

Today FindReplyEnd takes the protocol, the reply and the request and judges the reply from its first byte. The EndRule cases check the verdict and lineFeed for each reply, and, for a complete reply, check that no shorter prefix counts as complete. I want an optional count of leading bytes that the caller already knows hold no end, so the rule can start past them. The risk is a verdict that depends on context before that count, such as a CR followed by an LF, or a check code ahead of the terminator. So the test must pin that telling the rule any k, from zero up to the first prefix that is already whole, gives exactly the same complete and lineFeed as judging from scratch. A larger k would be a lie to the rule, so the loop stops at the first complete prefix.

For the pane I am adding mainwindow::KeepNewestLogEntries(text, most). The pane holds the newest entry first, and entries end with a blank line, so trimming keeps a leading run of text. It must cut only after a CRLF, never partway through a line. That matters in particular because "第" and "次" take several bytes each, and a byte cut could split a character. If the room ends a few bytes into the oldest entry's first line, that line is dropped whole. If the room covers the newest entry plus part of the next one, the whole lines of the next entry that fit are kept. If the newest entry alone is larger than the room, it is still kept whole rather than emptying the pane.

The test pins exact byte results for five cases. The first has room for everything. The second has room for exactly two entries. The third gives two entries plus three bytes. The fourth gives the newest entry plus the 16 bytes of the next entry's head line. The fifth gives a room of 5, which is smaller than the newest entry. The autosave change, where a time-out at the 50th exchange still saves, and the wiring in the cycle belong to other files and are tested there.